The test fake for the vault, FakePage and FakeVault, has several statements that run past the line width the rest of the code now keeps. Among them are the constructor body, the early-return check in Download after a given-up transfer, and the bounds guard in GetPage. Reflow them to match the project's formatting so that applying the formatter produces no noise in this file. Behaviour stays the same.

Right now the FakePage constructor increments m_vault.livePages inside a one-line body. Download checks m_vault.tokener and its GetValue on the same line as its return of Harbor::kResultFailed. GetPage tests m_bListed, a negative index, and an index at or past entries.size() in one long condition followed by return nullptr. Each of these lines runs past the width that the surrounding files are being wrapped to. Other files in the same sweep get the same treatment: long signatures and conditions are broken, switch cases are indented, and include groups are reordered. That points to a formatter configuration being applied across the tree, not to hand edits.

The aim is to produce exactly what the formatter would emit. That means breaking the one-line constructor body into a braced block, and moving the early returns onto their own lines with no braces added. I keep the trailing comment on the Download return beside the statement it describes. I am not restructuring the logic, for example by merging the failDownload check with the tokener check. That would not change the meaning, but a formatting sweep is the wrong place for it. No behaviour moves, so the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, and that the download and page tests still count livePages, downloads and pagesTaken as before.